The test helper that runs edb-server declares its six trivial getters (ok, url, port, dataDir, certFile, databaseFile) in the header but defines them one per line in the source file. Each field's meaning ends up split across two files. The header should read as the complete description of these accessors.

Right now EdbServerProcess declares ok(), url(), port(), dataDir(), certFile() and databaseFile() in the header, each except port() with a short comment. The real bodies sit in the .cc file, between stop() and addUser(), and each one only returns the matching member: ok_, url_, port_, dataDir_, certFile_ or databaseFile_. Nothing else happens in them. So I plan to define each getter inline in the class, keep its existing comment on the same line, and delete the out-of-line definitions. I am choosing this over keeping the definitions in the .cc file because they carry no logic worth hiding. Keeping them out of the header would also make the compiler call a function for a plain field read.

Behaviour and return types stay the same, including the const references for the strings. Callers in the tests should need no changes, because the names and signatures don't change. addUser and the other methods in the .cc file remain as they are. The existing tests that call server.ok(), server.url() and server.certFile() cover this well enough. The only thing that matters is that they still compile and pass, and no new test is needed.